The source and test files are formatted inconsistently. Some lines wrap early while others run long. Short functions sit on one line in some places and are expanded in others. Case tables pack several entries per line. Trailing comments have uneven spacing before them. This makes reviews noisy, because any edit tends to drag in whitespace churn. I want the whole project, including the sprite tests, brought to one consistent layout with no change at all in behaviour. Future formatting runs should then leave files untouched.

Right now the sprite tests and the code around them follow a narrower, partly hand-made layout. The SeqSprite grey-value test packs five `Case` entries on one line before the commented `RGB(2, 1, 2)` entry. The shadow test splits the `halved` computation so that `RGB(` starts on its own continuation line. The trailing comment on `SetPixel(0, 1, 0x777777)` has only a single space before it. The other files show the same pattern: one-line bodies for `Red`, `Green`, `Blue`, `IsDark` and `ShowBuffer`, bin-packed constructor initializers, and `DrawPicture` declarations wrapped at a shorter width.

Fixing these by hand file by file would drift again. So I apply one formatter style everywhere instead. It uses a probably wider line limit and puts function bodies on their own lines. Constructor initializers break before each comma. Each brace-initializer entry that ends in a trailing comma goes on its own line, and trailing comments get two spaces before them. In this file that splits the case table one entry per line and joins the `halved` assignment so `RGB(` follows the `=` directly. The explanatory comment about `RGB(2, 1, 2)` still sits right above its entry. Every edit is pure whitespace and line-breaking: no tokens, values or expected results move.

Since nothing semantic changes, there is nothing new to test. The check is that the existing tests still pass as before, including the truncation cases and the per-channel halving loop. Running the formatter a second time should produce no further edits.